The secure-protocol enum TSecureProtocolZYN is defined locally in this HTTP-client header. Other code needs the same enum without pulling in the whole HTTP layer. Give it a single shared definition so every user refers to the same type, and keep the HTTP code compiling unchanged.

Right now this header declares TSecureProtocolZYN itself, next to TTipoRequisicao and TTypeLog. Its values run from tspNaoInformada and tspEmpty through tspNone and tspALL, then tspSSL2 up to tspTLS1_3. Any module that wants those values has to include this HTTP header, which drags in the http_client and exceptions dependencies. Declaring the enum again anywhere else would clash inside namespace zyn. I want to move the definition into the common text types header, types_unificado.h, and have this header include it. That keeps the name visible to everything that already includes this file, so no use sites need editing.

The moved enum has to stay in namespace zyn and keep the same enumerators in the same order. Code may cast it to or from integers or persist it, and any of that would break if the order changed. I still need to check that types_unificado.h does not include this header back, which would create an include cycle. I also need to check that no other file declares the enum. A test only needs to confirm that existing users still compile and that each enumerator keeps its underlying value.